When the GL driver rejects a shader that came from an effect file, its error messages point at lines of the machine-written GLSL, and those lines mean nothing to the person who wrote the effect. The messages should instead name lines in the effect file itself, so that shader errors can be found and fixed in the source. This has to work on GL drivers that lack the extension for file names in line directives; the emitted shader must not come to depend on it.

Right now SpirvToGlsl::Compile sets SPIRV-Cross options for plain desktop GLSL (not ES, no Vulkan semantics), compiles, and copies the output straight into *glsl. Nothing in that output ties a statement back to the HLSL it came from, so a GL compile or link log reports positions in generated text. SPIRV-Cross can write a "#line N" before each statement if the option that emits line directives is on, so I turn it on.

The difficulty is the form SPIRV-Cross uses. It writes '#line N "file"' and, to make that legal, a "#extension GL_GOOGLE_cpp_style_line_directive" line. The GL may not support that extension, and an unknown required extension or a quoted file name would turn a good shader into a failed one. I could try to make SPIRV-Cross drop the file name, but post-processing is simpler and stays under my control. So I write a free function, PlainLineDirectives, declared in the header. It goes through the text line by line. It drops any line that begins with that extension directive. For a line that begins with "#line ", it cuts everything from the first space after the number. All other lines pass through unchanged. A final line without a newline must stay without one, and a "#line" with no file name must come out as it went in.

A test should feed it GLSL that contains the extension line, a quoted "#line" and an unterminated last line, and check the exact output. It should also check that ordinary lines, including ones that mention "#line" somewhere other than at the start, are left alone.